List-style server replies are currently turned into whole QJsonObject trees before any handler runs, and the stores keep every field and column value as a fully built QJsonValue. For large list replies this costs time and memory for values that are often never read. The table-driven request path should read the reply from its bytes and keep values compact until someone asks for them. The visible behaviour must not change: status, content, field and column handling stay the same, a non-object reply still counts as an empty object, and a transport failure still leaves stores and observers untouched.

Today `request` goes through `send`, and the reply reaches `handle` already converted to a QJsonObject. `handle` reads "status" through `statusOf`, pulls "content" and the endpoint's source key with `reply.value`, and then tests the source with `hasEntries` and `isObject` before `store.takeFields(source.toObject())`. Every value in the reply has been fully materialised by this point, even the columns that `appendRows` only walks once.

The reading layer in the private reply-reader header gives me `ParsedReply::read(body)` and `ReplyNode` with `member`, `isObject`, `hasEntries`, `isAbsent` and `toJson`. I plan to add `sendReading` next to `send` and not change `send` itself, because other handlers still take a QJsonObject. For example, `handleIndexDataReply` in another file keeps its old signature. `sendReading` calls `HttpClient::sendReading` with a callback that takes the raw body. If parsing fails it returns false. Otherwise it replaces a non-object root with an empty object, so the existing contract holds, and returns true. The failure callback stays empty, so a transport failure still touches nothing. `request` then switches to `sendReading`, and `handle` takes a `ReplyNode`.

I also need a `statusOf(const ReplyNode &)` overload. It converts only the "status" member to JSON and reuses `platform::intValue`, so absent, null and non-numeric values still give 0. Inside `handle`, `reply.member(endpoint.source)` has to accept the endpoint's char pointer. `source.hasEntries()` replaces the free function in both the OnFailureOrEmpty case and the fields check. `takeFields` now receives the node directly, so `ReplyStore` needs overloads of `setContent` and `takeFields` that take `ReplyNode`. The store side is changing alongside this, along with the confirm-trade and product-look handlers in the envelope-pass file.

One edge case needs care. When "content" is absent, `setContent` should store nothing, which is the same as the old undefined value. The new `storeValue` clears the slot in that case. A test should feed real byte replies through `request` and check several things: status parsing for absent, null and string values; content taken or skipped for each `ContentWhen` mode; `fieldsNeedEntries` with an empty source object; a top-level list reading as empty; and malformed bytes returning false without changing the store.